An installation record that was cut short, for example by a crash or a full disk while it was being written, is read as if it were complete. The uninstaller then treats the remainder as everything the installation made and leaves the rest behind. A record should only be accepted when it is whole. Otherwise it should be refused, with a message that names it and says it was cut off. Records written by earlier installers must still be accepted when they are intact.

At the moment nothing checks whether a record ends where the installer finished writing it. The pending list is gaining a BEGIN/END bracket for the same reason, and the record needs a matching check. The plan is that new records carry a format key (RecordEnd=EndOfRecord in [Information]) and finish with an [EndOfRecord] section whose last line is Whole=1, with its line end. A record that has the key counts as whole only when its second-to-last line is that section header and its last line is Whole=1. An older record has no key. For those, the best available signal is its own final line: [ProgramID] followed by ID=.

I compare case-insensitively, which is probably what the ini reader does as well. I strip a trailing CR from each line so CRLF files still pass. I require a final newline, because a missing one means the file stopped mid-line. Files with fewer than two lines are rejected. I also add a reusable message, RecordCutText, which names the missing lines, so callers can report the refusal in the same words. Tests should cover cutting a whole record at every byte position, both with and without the key, and check that every truncated version is refused.